In the test StandinPrintsAndTracesAsTheSimulatedCrate, the counter of the trace's first lines is named `cycles`, and a later `cycles` inside the `row.traced` block shadows it. Compilers that warn on shadowing flag this. The test should build cleanly and check exactly the same things.

Right now the test opens the simulated trace and counts the lines that do not start with '#'. It stops once the count passes 10. It then expects more than 10 such lines when the row has no script, and more than 2 when it has one. The counter is a `std::size_t cycles`. Further down, inside `if (!row.traced.empty())`, a `const auto cycles = traceCycles(...)` declares the same name in an inner scope. So the inner one hides the outer one, and a shadowing warning probably breaks or clutters builds that treat warnings strictly.

I rename the outer counter rather than the inner variable. The outer one is a short-lived local that only feeds the loop and one `EXPECT_GT`. The inner `cycles` probably has more uses below and matches its `traceCycles` source, so it keeps its name. I'll call the counter `first`, since it counts the first cycles. The loop bound, the '#' check and the expected thresholds stay exactly as they are, so nothing new needs testing. The existing test passing, with no shadowing warning at build time, is the check.